Error messages about archive and agenda files name paths that do not exist on disk. A damaged table is reported as "ROK.001/SKSEZDOK.DAT" when the file is really "Rok.001/SKSEZDOK.dat". Archive folders are shown in a rewritten form, and a data directory reached through a link is named by that link, uppercased. On a case-sensitive system a user cannot copy such a path and find the file. Every message about a file, whether from save, restore or the batch front end, should name the file by the real path it was opened under.

Today the messages are built from paths run through the context's display translation. The restore code builds a shownDir from ctx.Shown(archiveDir) and uses it in every message of ReadArchiveFileList that names a file. RestoreLocks passes exception text through job.context.ShownIn. The tests pin the result. They expect ctx.Shown(archiveDir) in front of "VF001 neexistuje!" and "info.tab neexistuje!". They expect "PF001.DAT" and "BD002.DAT" in the damaged-archive text, and ctx.AgendaDir + "ROK.001/SKSEZDOK.DAT" for the missing index. All of these are the names Money would use, not the names on disk.

The cause is the translation step. It probably exists so that messages echo paths as Money gave them. On a case-sensitive file system, though, that form is a different path. The batch test on links shows the same problem from another side: the message names the uppercased link rather than the data directory it leads to. I could try to make the translation smarter, mapping back to the real case. But the code already has the exact path it opened, and every translation is one more place to get the case or the link wrong. So I'll drop the translation and report archiveDir, and the agenda path with the real "Rok.001" and ".dat" spelling, as they are.

This reaches past the restore file. ReadArchiveFileList no longer needs the HostContext, so it loses that parameter and uses archiveDir directly in each message. That covers the missing info.tab, the unreadable info.tab, the unsafe row, the missing table and the file-list damage. RestoreLocks hands e.what() straight to the dialog. CreateLockTable on the save side likewise stops taking the context. The save and batch tests change the same way. They expect the agenda's own path with "Rok.002/VFAKTURY.dat". For the link case they expect data + "/KPX/Vorlend/Db/" instead of the uppercased link. The comment there should say that messages name the directory's own path. Whatever produces the exception text for damaged tables and index failures probably has to carry the real file name, lowercase ".dat". That still needs a look where the engine formats those messages.

Some edge cases need care. The missing-table message still appends row.FileName with no extension, and the existence check still looks for row.FileName + ".DAT". I'll leave that check alone and only change how the directory is named. The damage message wraps the directory in ExcludeTrailingPathDelimiter, which should now apply to archiveDir itself. The full-disk message and the unreadable-settings message should likewise carry the plain path.

Callers of the two functions whose signatures shrink must be updated everywhere. Any leftover use of Shown or ShownIn should be checked, so that one message doesn't keep the old form while its neighbours change.

The tests should pin the whole message text, not just a fragment. The missing archive table, the missing info.tab, both damaged-archive cases with the lowercase "PF001.dat" and "BD002.dat", and the missing-index case under the agenda path with "Rok.001/SKSEZDOK.dat" each get exact expectations. Alongside, the existing checks that no document changed when these errors stop the restore should keep passing unchanged.